The marker-drawing routine for grid cells can only be used from inside the delegate's source file. Other UI code, such as a legend, a tooltip or a list view showing the same markers, should draw markers identically instead of duplicating the painting logic.

Today `paintMarker` sits in an anonymous namespace in the delegate's source file. It returns early for `MarkerShape::None`, builds a path for the marker's shape, draws it in the marker's colours centred in the given cell, and restores the painter. Because of internal linkage, nothing outside this file can call it, so any other place that wants to show a marker would have to copy the shape code and risk drifting out of sync.

I am making it a public static member of `GridMarkerDelegate`, not a free function in its own header. The delegate already owns this drawing, and the routine uses no `m_grid` or other instance state, so static fits. The header now includes the `LogMarker` definition, since `LogMarker` appears in the public signature. The body stays as it is, and the call inside `paint` should still resolve to it unchanged. A test should pin down that painting a `None` marker leaves the target untouched and that other shapes draw inside the cell.